The simulated device's upload faults do not cover how a real device's reply to an uploaded 1,024-byte block can reach the client. Today that reply always goes out in a single write: either WRITESOFT = OK or a fixed replacement text. Nothing more ever follows it. So there is no way to check the client against a reply that is cut in two with a gap in between, or against extra text arriving shortly after the reply, as a chattering device would send. Both cases should be reproducible from the simulator's command line. The timing of the trailing text should be adjustable, with a sensible default.

The fault settings already let me delay every answer, split every answer, merge answers, split instrument blocks and ModBus replies at a byte offset, and swap the reply to a data block for arbitrary bytes through softBlockAnswer. None of these targets the reply to an uploaded block on its own. splitAnswers cuts every answer, so it disturbs the whole exchange and not only the upload. softBlockAnswer changes what is said but still sends it in one piece, with nothing after it. The client's upload wait probably now collects answer items rather than reading a shared flag, so I want faults that stress exactly that step: a fragmented block reply, and unsolicited bytes landing after it.

I'll add three fields to the fault struct: a flag to split the data block's answer, a byte string sent as a trailer, and the trailer's delay. The delay defaults to 20 ms, and the split reuses splitGapMs instead of adding a separate gap setting. Keeping these apart from splitAnswers and softBlockAnswer means they compose. A replaced answer can itself be split, and a trailer can follow either reply. The comment block needs realigning so the longer field name fits.

In the engine, the reply is softBlockAnswer, or WRITESOFT = OK; when that is empty. Both timings are measured from answerDelayMs, clamped at zero. The split applies only when the reply has at least two bytes: the first half goes out at the delay and the second half a gap later. Otherwise the reply goes through the normal answer path. The trailer is queued at the delay plus its own gap, and only when it is non-empty. A zero gap puts the trailer at the same moment as the reply. The SOFTBLOCK silence check still returns first, so a silenced block sends no trailer either.

The command line gains split-soft-block, soft-block-trailer TEXT (Latin-1), and soft-block-trailer-gap MS, with a minimum of 0. Tests should pin that the split halves arrive splitGapMs apart and reassemble to the full reply. They should check that the trailer arrives at the configured offset after the answer delay, and that an upload still completes with each fault on.